veltro-run forgets every run as soon as it ends. Nobody can later ask which runs a board failed, look up one past run, or see the first-pass yield since a given day. The run also does not record who ran it, and its readings cannot be had as a CSV file. I want every run kept in a history store. The user picks the store with `--db` or `$VELTRO_DB`, and otherwise it sits beside the profile. `--operator` should name who ran it, and `--csv` should write the readings. Three subcommands should query the store: `history`, `show` and `yield`. The command-line tests must cover all of this.

Today the command line knows only one thing, a test run, with options such as --kind, --report, --json and --list-ports. The tests here feed argument lists to Parse and check, among other things, these three. Usage errors exit 2 with one message. The help lists every option with an example. The values reach Options. Options has no idea yet of a subcommand, a store path, an operator or a CSV path. I am adding a Command enum (kRun, kHistory, kShow, kYield) and new fields to Options: dbPath, csvPath, operatorName, board, sinceMs, failedOnly and runId. The parser tests have to pin all of them down.

The main choice is how the questions about history appear on the command line. I could add flags to the run itself, something like a --show-history switch. Subcommands are cleaner, because a question to the store takes none of the run's settings. So the usage-error cases insist on that separation. `history --kind tcp` is an error, and so is `--report r history` with the run option before the name. `yield --json y.json` is an error too. --db is different: it belongs to both the run and the queries, so it must be accepted on either side of the subcommand name. I test `--db h.db history …` and `show 3f2a9c1e --db h.db`.

Dates are where parsing is most likely to go wrong quietly. --since takes a UTC day or time and must become milliseconds since 1970. 2026-12-01 gives 1796083200000. The T10:30Z form adds 37800000, and the form with seconds adds 37815000. I want these exact numbers in the test so that a local-time or off-by-one slip fails at once. Impossible dates such as 2026-02-30 and words such as "yesterday" must be usage errors, not silent clamps. The same goes for --board: -1 and "x" are rejected.

The subcommands have arity and scope rules that are easy to loosen by accident. show needs exactly one run id, so `show` alone and `show a b` both fail. --failed belongs to history only, so `yield --failed` fails. Two subcommands, as in `history yield`, fail. Among the plain run options, --list-ports cannot be combined with --csv, just as it already cannot with --report. An empty --db is rejected in the same way as an empty --device. A bare `--kind tcp` must still parse as Command::kRun with none of the history fields set, so that existing use stays the same.

The help matters because the store's location is not obvious. The option list test gets --csv, --db and --operator added after --json. The ordering check in that loop means they have to appear in that order. The top-level help must carry an example for each subcommand, `veltro-run history --board 1234 --failed`, `veltro-run show 3f2a9c1e` and `veltro-run yield --since`, and must list history, show and yield as subcommands. Each subcommand's own --help exits 0 and shows its own example line. It also states where the store is, with the text "--db PATH, else $VELTRO_DB", so the user never has to guess which file is being read.

Last, the ValuesReachTheOptions case grows to take --csv c.csv, --db h.db and --operator with a value that holds a space, "Anna K". It checks that each lands in its field and that the command stays kRun. The parser and its help text are changing alongside this, and so is the main program that hands off to the recorder and the history commands. This file only checks the parsing contract. The store's behaviour and the exit codes of the queries need their own tests elsewhere.